The render tool's --hang-limit option does not refuse out-of-range values the way --tail, --latency and --block do. A negative number or an absurdly long limit should be rejected up front with a message naming the allowed range (0 to 3600 seconds), a usage-error exit code, and no output file written. Values at the bound should still work.

The other numeric options already pass through a bounds check. A value past the limit yields a message such as "--tail takes 0 to 3600 seconds" with exit code 2, and the output directory still holds only in.wav. --hang-limit is a duration in seconds like --tail, so the same 0 to 3600 range and wording fit it. I want it to go through the same range-checked parsing path that the other options use, not a one-off check. That way the message format and the exit code stay consistent. Where that path lives in the option parser still needs a look.

In the existing table-driven test I'll add two refusal cases: -1 exercises the lower edge and a negative sign, and 3601 sits one past the upper edge. The test's loop already checks that nothing but in.wav remains. I'll also add --hang-limit 3600 to the at-the-bounds render, which has to exit 0 and produce 4410 frames. That pins the upper bound as inclusive and confirms a long limit doesn't disturb a normal render.